The start-up benchmark compares the picker with the mandated-work dialog unfairly. When the picker exits it hands its clipboard text to the system, and that work lands on whichever program starts next. In alternate rounds that is the mandated-work dialog, which inflates its time and makes the picker look better than it is. The report also gives a single ratio of two medians, with no sense of how much it varies. Each program should start under the same conditions, and the ratio should come with a confidence range.

Today each round starts three programs, with the first two trading places between rounds: picker, mandated, bare, then mandated, picker, bare. The comment says the swap is there so neither program always follows the same one. But the picker leaves something running as it exits, its clipboard text being taken over by the system. So in the first order that cost falls on the mandated-work dialog's start, and in the second it falls on the bare dialog's. The mandated dialog is slowed in half the rounds and the picker never is. The swap only spreads the bias around; it does not remove it.

I'll make each round four starts: picker, bare, mandated, bare, with the picker and the mandated dialog still taking turns to go first. Now whatever either program leaves behind lands on a bare start, whose time is only for information, and never on the other timed program. The timed loop has to walk the new order length rather than the program count. The one untimed warm-up start of each program stays as it is. Bare then gets twice as many samples, and the header comment and the meaning of `starts` should say so.

Alongside the medians, I'll record each round's picker-to-mandated ratio from the two starts of that round. That is the back() of each vector once the round has run. I'll summarise those ratios into a median and a 95% range using the shared ratio helpers, which the move-cost benchmark will also use. That means the local `Median` moves out to them and `<algorithm>` is no longer needed here. A test should check that there is one ratio per round, that bare gets 2×starts samples, and that the per-round pairing holds.